The web build keeps its single calculator form in an empty optional that only start() fills. If the page calls Calcola, Cancella, Record or Printed before start() runs, or never calls start(), the code dereferences an empty optional and the module misbehaves. This can happen whenever the window's order table is slow or missing. The form should exist from the moment the module loads and use the boxes' own order (0 through 14) for Cancella. When start() arrives, it should replace that order with the one the window gives. No entry point should depend on call order to stay correct.

Right now `form` is a `std::optional<calorvin::Form>`, and the comment says start() makes it once. `Start` builds an array of `calorvin::BoxCount` indices from the JS array, reduces each modulo `BoxCount`, and calls `form.emplace(boxes)`. Every other entry point reaches through `form->`: `Pass` calls Set, and `Calcola`, `Cancella`, `Record` and `Printed` use Calcola, Cancella, Refusal, Record and Printed. Nothing checks `has_value()`. So any call that comes before start() reads through an empty optional, which is undefined behaviour and not a clean error.

I could add a guard to each function and return an empty answer. That would spread checks across five places and still leave the page doing nothing useful until start() runs. The Form needs only a Cancella order to exist, and the identity order is a sensible default: blank the boxes in their own order. So I'll make `form` a plain `calorvin::Form` built from the indices 0 through 14. `Start` then assigns a fresh `calorvin::Form(boxes)` over it, and every `->` becomes `.`. The `<optional>` include goes away.

Some edge cases. The default list holds fifteen values, so it has to match `BoxCount`. It probably does, since the Form constructor takes a `std::array<std::size_t, BoxCount>` and a longer list would fail to compile. A shorter list would quietly zero-fill the tail, so I should confirm that `BoxCount` is 15. Reassigning in `Start` throws away whatever texts the default form held. That is fine because `Calcola`, `Record` and `Printed` set the texts again through `Pass` on every call. If start() is called twice, the second order simply wins. That was already true with emplace.

What else to check: Form must be copy- or move-assignable for `form = calorvin::Form(boxes)` to compile, so I need to look at its members for const fields or references. This is a static with a non-trivial constructor, so its initialisation order relative to other globals matters. It probably touches no other statics, but I'll check the Form constructor. The JS side can keep calling start() as it does now, and nothing there needs to change.

A test should call Cancella before Start and expect writes in box order 0 through 14. It should then call Start with a permuted order and see Cancella follow that permutation. It should also call Calcola and Record before Start and confirm they return normal answers.